The soak run can only restart the database server at the chosen second, either cleanly or with a kill -9. Neither shows what happens when the server is still there but stops answering for a while: the connections stay open and every kiosk waits on a reply. I want a third choice of `--restart-mode` that freezes the server for a set number of seconds and then lets it go on. The length should be settable and default to 60 seconds. The run's help and its report should name this mode, so we can see how long kiosks hang on a single answer.

Today `restartModeName` turns the mode into text with a single ternary: anything that is not Clean prints as "sigkill". Once I add a Freeze value to `SoakOptions::RestartMode`, that ternary would quietly label freeze runs as sigkill. I am replacing it with a switch over every enumerator so the compiler warns if a mode is ever missed. The switch ends with an empty return after it, because some compilers complain that a value-returning function falls off the end even when every case returns. In `parseSoakOptions`, the restart-mode value is read as "sigkill", otherwise empty or "clean", otherwise refused. I am adding "freeze" as a recognised value and rewriting the option's help text to describe all three modes, including that freeze sends SIGSTOP and later SIGCONT.

The freeze length needs its own option rather than reusing `--restart-at`, which sets when the event happens, not how long it lasts. I am adding `--freeze-seconds` and reading it with `wholeNumber`. Its fallback is the struct's default of 60, and the last argument is 1, which is probably a minimum, so a zero-length freeze is not accepted. I read it whatever the mode is, which keeps parsing simple; outside freeze mode the value is simply unused.

Other places have to follow. `SoakOptions` gains the enumerator and a `freezeSeconds` field. `ServerRestart` and `forConfig` take the seconds, and `main` passes `options.freezeSeconds` through. `ServerRestart::run` sends SIGSTOP to the pid from mysqld.pid, sleeps, then sends SIGCONT, reusing the pid-reading code it shares with the kill path. The gap report gains a longest single wait per kiosk, since a frozen server shows up as a long wait rather than as failed postings. A test should pin down four things: "freeze" parses to Freeze, `restartModeName` gives "clean", "sigkill" and "freeze", `--freeze-seconds` defaults to 60, and values below 1 are rejected.